Two statements in the save-dialog test that checks Greek and Japanese folder names run past the project's line-length limit, so the file does not match the formatting style and the formatter or style check flags it. The lines should be reflowed to fit while the test keeps using exactly the same folder and file names and checking the same behaviour.

In SaveGivesBackAFolderNamedInOtherScriptsLetterForLetter, the TempFolder construction and the folder.Path call that builds the .kmx file name each sit on one line. Each holds a long string literal written as hex escapes for characters outside any single code page, so both lines overflow. Nothing is wrong with the logic; this is only a formatting fix. I will break the TempFolder line after its opening parenthesis and the file line after the equals sign, with continuation indentation, so each literal stays on one line.

I could instead split the literals into adjacent concatenated pieces, but I keep each one whole. A hex escape is greedy, so a careless split, or one that later gets re-merged, could join a trailing hex-digit character onto the escape and quietly change the bytes. A whole literal is also easier to grep for. Because the compiled strings do not change, no new test is needed. The test should still pass, and the formatter should report no changes for this file. Other tests in the project probably need the same kind of reflow.